Several sources, including the JSON read tests, do not match the project's clang-format style. Includes within a block are out of sorted order, and some statements, mostly ones holding long string literals, run past the column limit or are wrapped differently from what the formatter produces. A format check, or anyone running the formatter, therefore gets unrelated churn across many files. I want this test file, along with the other affected sources, to be exactly what the formatter emits, with no change in behaviour, so that later diffs stay focused on real changes.

This test file drives the JSON deserializers with small documents and compares the error texts or the values read back. Its behaviour is fine. The problem is layout only. In the include block, "util/core_error.h" comes before "json_error_capture.h", which is not sorted order. A few statements also exceed the line limit or are broken at a point the formatter would not choose: the declarations of the `seven` and `eight` model strings, the `read_one` call that builds Split `b`, and the `LeakageScheme k` initialiser with its nested KFold object.

These lines differ from what the formatter would emit for them. I will not hand-tune each line. I will apply the configured style as it stands. When a declaration with a long initialiser does not fit, the formatter breaks after the `=` and puts the whole initialiser on the next line with a continuation indent. That is what should happen to `seven`, `eight`, `b` and `k`. For `b`, the literal and `deserialize_split` then fit together on one line. I also will not split any literal into adjacent concatenated pieces. The formatter leaves string contents alone, and the exact bytes matter here.

Those bytes matter because many expectations depend on character positions. The message for `seven` includes "at line 1 column 82", and other messages cite columns 11, 20 and 23. Moving a literal onto its own line is harmless. Changing even one character inside it, or splitting it with different whitespace, would shift the reported column. So I must check that every literal keeps the same text. The `eight + "]"` construction must also stay intact, since the test reads the model from that concatenation.

The same formatting pass reaches other files, so this is not a one-file edit. Short functions and switch cases collapse onto single lines. Trailing comments get realigned. In the binding config test, the header under test becomes the first include and `numpy_api.h` sorts into the general group. That file defines TQ_PY_NUMPY_IMPORT ahead of its includes. If `numpy_api.h` reads that macro, moving it later probably still works, because the define stays at the top. Still, whether anything included before it depends on that ordering needs a look before I accept the reorder there.

No new test is needed. The existing suite should pass unchanged, which shows that no literal or call changed. Running the formatter in check mode over the tree should report nothing, and that is the real proof that the work is done.